Two test suites each carry their own copy of a helper that simulates another program writing one byte into a file from a separate process. They should share a single implementation in the common test support code, so that both suites behave the same and stay in step.

Today the unsaved-edits window test has a free function, and the tile data sharing test has a static member. Each runs sh with printf piped into dd, using conv=notrunc, and checks the exit code with QCOMPARE inside the helper. The two copies are nearly identical, but they are maintained apart. I want the helper in the shared test support file next to ReadBytes and WriteBytes, declared in its header.

QCOMPARE only works in a void function inside a test slot. A shared helper in a plain support file should not rely on QTest macros, so I make it return whether QProcess::execute exited with 0. Callers then wrap it in QVERIFY, which keeps the failure in the test itself. The shared version needs QProcess included. The window test will probably still include QProcess for HoldOpen, so that needs a look before I drop anything. The sharing test's call site changes to QVERIFY(TestFiles::WriteByteElsewhere(...)). The other call sites need the same treatment.